The demo data generator builds data.bin from sheets, single images, chip sets, sounds and fonts, but it puts no stages in the archive. The demo has no playable levels, and there is no way to edit a level by hand and see the result. The stage layouts should be written as plain-text "W_S.txt" files, and the generator should compile each one into the archive. The layout folder should be configurable, and by default it should be the source tree's stages folder. A layout with an error should stop generation with a message that gives the file and the position of the problem. The stage count should appear in the report.

Today GenerateDemoData fills a FileMap through AddChipSets, AddSingleImages, AddSounds and the font helpers, and stDemoDataReport counts each kind of content. Stages have no step and no count. I want the stage step to follow the same pattern. It should also be callable on its own with a folder, so a test can feed it a temporary directory. It returns bool and reports through m_Error, because a layout can fail where the other steps mostly cannot. It writes "stage/W_S.dsm" for each "W_S.txt" and skips files that are not layouts, such as notes. The folder comes from a new m_StageDir option. When that option is empty, the step falls back to the source tree's stages folder under tools/demodata, so callers that set nothing still get the stages. The header comment on GenerateDemoData also needs to list layout errors as a cause of failure.

The report gains m_Stages, and the command-line tool should print it beside the other counts. The tests should check three things. The built archive holds every demo stage, and four of the stages load through CStageInfo::LoadFromMemory with a main map present. An edited layout in a temporary folder gives exactly one file whose name matches the layout. A ragged grid fails with an error that names the file, the line and the column. The test file probably still has a merge conflict around these tests, and I need to settle it.